Resizing a picture that was loaded with an alpha channel throws that transparency away. Cropping, enlarging the canvas or any other size change leaves the image fully opaque. Mirroring and turning only keep the alpha because each of them works around the resize call on its own. I want the file's alpha to travel with the pixels through every resize, mirror and turn. Newly added canvas should be clear, margins filled with a colour should be opaque, and an aborted resize should bring the old alpha back. Users shouldn't lose transparency just because they cropped.

Right now Qz_BeginNewImageSize frees both pictureAlpha and shownAlpha and sets them to null, on the grounds that the file's transparency no longer lines up with the planes. The struct comment says the same: moving or resizing drops it. Mirror and turn don't accept that. Before calling Begin they take the alpha off with Qz__DetachPictureAlpha. After End they allocate a plane of the new size, run the same mirror or turn on it, and hand it back with Qz__AttachPictureAlpha. On a failure before End they reattach the old one. The crop and canvas resize in the actions code has no such dance, so its alpha is simply lost.

The cause is that the alpha sits outside the resize machinery, which already handles the r, g, b and grey planes. Begin makes new planes of the new size and keeps the old ones as undo planes or in resizeStash. The resampler then reads the old planes and writes the new ones. End commits, and Abort puts the old ones back through Qz__RestoreOldPlanes. Copying detach/attach into every caller would work, but each one would carry its own failure paths and its own second pass over the alpha. It's better to make the alpha a first-class part of the resize.

So Begin will allocate a new picture alpha and shown alpha of the new size, but only when the image has a picture alpha at all. The old pair goes into a new two-slot resizeAlphaStash next to resizeStash. I'll do this allocation before the main planes are taken, so that running out of memory frees what Begin made, unlocks, and returns 0 with nothing changed. Qz__RestoreOldPlanes also restores the alpha pair, which covers Abort. End frees the stash and copies the new picture alpha row by row into the shown alpha: until the compositor next lays the layers over it, the picture shows its own alpha. freeImageStorage must free the stash too, in case an image dies mid-resize. The source and main plane iterators in resize_planes.h probably need to yield the stashed and new picture alpha as one more plane pair. Then mirror, turn and crop move it without any special code, and that header still needs a look. Once that's in place, the detach/attach pair and its declarations can go, and mirror and turn shrink to Begin, process the planes, End.

There are a few edge cases. For the fresh alpha to read as clear where canvas is added, Qz_AllocImageData has to hand back zeroed memory, as the resize comment about new canvas relies on. That lets crop fall back to the same plane-copy loop as everything else, which should replace its hand-built list of old and source planes. Qz__FillMargins paints the added margins in a colour, and those pixels should be as opaque as paint, so it fills the margins of pictureAlpha with 255. The shown alpha catches up at the next compositing. When there is no picture alpha, every new step is a no-op. End guards against either alpha being null before it copies.

One thing to keep straight is who writes to the alpha. Detach and attach took compositorSemaphore to swap the pointers, while the new code swaps them inside Begin and Qz__RestoreOldPlanes. Begin already runs under the exclusive lock, as its failure path unlocking kQzLockExclusive shows. I still want to confirm that the compositor can't read shownAlpha through that window without the semaphore.

Tests should load a picture with alpha and check several things. Cropping keeps the alpha of the kept rectangle. Growing the canvas leaves the new area at 0, and at 255 when the margins are filled with a colour. Mirror and turn move the alpha exactly as they move the pixels, including the width and height swap. An aborted turn restores the original alpha pointers and contents. After End, shownAlpha equals pictureAlpha, and a failed allocation in Begin leaves the image untouched.